The event handler's scoped binding carries its own hand-written ownership logic: it remembers the handler's generation, frees the handler only while it is still the one it bound, and otherwise leaves it alone. Any pooled object needs exactly this kind of generation-checked, move-only owning handle, so keeping a private copy just for handlers means duplicated, drift-prone code. Binding should keep behaving as it does today for existing callers, including `bindScoped` results and members like `_eh`, but share one general implementation with other pooled objects.

Today `Binding` is a full class. It holds an `FHandler*` and a 32-bit generation captured at construction. `get()` returns the handler only if it is non-null, `_isExist` is set, and its `_generation` still matches. `reset()` frees through `handler->free()` only when `get()` succeeds, and nulls the pointer before the free. Move assignment takes the other's pointer first, resets itself, then adopts the new pair, because code that the free runs may look at this binding. `release()` gives the handler up without freeing it. Copying is deleted. None of this is specific to handlers. Any pooled object that goes back to its pool and gets reused has the same stale-owner problem.

So I want `Binding` to become an alias, `using Binding = Pooled<FHandler>`, and to include the generic handle's header. I prefer an alias to a thin subclass or wrapper because every call site keeps the name `Binding` and its whole surface stays the same: default and explicit construction, move-only, `reset`, `release`, `get`, `operator->`, explicit bool. That only holds if `Pooled` really offers all of these with the same semantics. It must keep the nulling before the free, the self-move guard, and treating a null handler as empty. It also needs read access to `_generation` and `_isExist`, which `Binding` reached directly, so I still need to check how `FHandler` exposes them to the template. Forward declarations of `class Binding` elsewhere will break against an alias and have to be found. The header comment should say that this is simply what a Pooled handle does.

Separately, a transmitter's `consumes()` accessor goes away. Its remaining callers probably need checking so the build holds.

Tests should pin down four cases. A binding whose handler was freed and reused by another owner neither frees it nor reports it. `release` hands it back unfreed. Move assignment frees the old handler exactly once. A moved-from binding is empty.